The takes listing in the web server gets slow when the record folder holds many takes. The very first listing after the server starts must read every take's header before it can answer, and each listing spends more time sorting and building JSON than it should. It should answer quickly, including the first time, with the same content, order and fields as today. Stopping the server must still be prompt. Separately, the listen setting rejects port 0. It should accept 0 to mean "any free port", which is handy for tests and for running several instances side by side.

Right now `Takes` gets the folder listing, drops names that fail `IsTakeName`, and sorts with a comparator that takes `QStringView(...).mid(4, 14)` of both names on every comparison and then compares `SuffixOf`. Next it fills the byte rate for each take from the `byteRates` cache, or reads the header with `files->ReadHead` if the take is not cached. It finishes by building a `QJsonArray` of `QJsonObject`s and serialising it with `QJsonDocument`. On a large folder the first call pays for every header read, and every call pays for repeated substring work in the sort and for the Qt JSON tree.

For the first listing I want the header reads to happen before anyone asks. I move the rate lookup out of `Takes` into its own member, `ByteRates(list)`, which returns the vector and updates the cache just as the inline code does now. `Start` then launches a `warmUp` thread that runs it over `files->List(options.recordFolder)` once the socket is bound. A real request that arrives during the warm-up may read some of the same headers again. That costs only time, and the cache makes repeat requests fast anyway. The warm-up must not hold up `Stop`, so I add a `stopRequested` flag. `Stop` sets it and joins `warmUp` before stopping the server, and the read loop inside `ByteRates` checks it before every header. An interrupted warm-up leaves some rates at 0, but it only runs for its side effect on the cache, and those takes get read again on the next real listing.

For the sort, I compute each key once: the 14 start digits as a `std::string`, the suffix, and the original index. I sort those keys and then move the entries into a new list in that order. The digits are ASCII, so the order is the same as before: newest first, with a higher "-N" ahead when the start is equal. For the output, every name has passed `IsTakeName` ("PLEN", 14 digits, an optional "-digits", ".wav"), so it needs no escaping and I can write the array straight into a reserved `std::string`. I think `StartOf` produces only digits and separators too, but I should confirm that before I rely on it. Seconds go through `snprintf` with `%.1f`, so a whole value now prints as "12.0" where Qt would print 12. Any JSON client reads both the same. Bytes print as `long long`, and `recording` stays a literal true or false. The `Cache-Control: no-store` header stays.

For the listen text, `ParseWebListen` currently rejects a port of `value == 0`. `Start` already records the port it actually bound into `d.port`, so 0 can simply pass through and let the system choose. Only the check and its message change; the message now reads "0-65535, 0: any free one". The header comment for `ParseWebListen` needs updating to say this.

There are some edge cases to keep in mind. `warmUp` is assigned only after a successful bind, and `Stop` joins it whenever it is joinable, so a later `Start` never overwrites a running thread. An empty folder gives "[]". The existing trim of `byteRates` in `ByteRates` is unchanged.

For tests, the listen test should stop listing "0" as bad and should use "-1" as a rejected value instead. Another test should check that port 0 is accepted. A listing test should check the newest-first order with suffix ties, the exact fields, one decimal place for seconds, and the `recording` flag on the take being written. It would also be worth checking that `Stop` returns promptly while a warm-up over many takes is still running.